When vault listing visits entries, the visitor runs inside pool work: it is called from the first share of a parallel_for that also finds records, releases the old batch and opens the next one. Any parallel work the visitor starts then runs inline on one thread, and the caller sits blocked until its share is done. I want a caller to be able to start background work on the pool, run its own code outside pool work while it proceeds, and join it afterwards. A failure should surface at the join, and an abandoned handle must not leave work running.

Today parallel_for goes through WorkerPool::run. A turn_ mutex allows one call at a time. Share 0 runs on the caller under a RunningShare guard, and the workers take shares 1 and up. The workers set running_share permanently at the top of serve. Any parallel_for made while running_share is set runs inline. The vault listing calls visit from task 0, so everything the visitor does counts as pool work. Its nested parallel_for calls lose their parallelism, and the caller cannot go on with other code until its share returns.

So I want work that is handed to the pool and then left there. Adding a third mode to run would not do it, because run ties the caller's own share to the call itself. Instead I'll turn the unit of work into a Job. It holds the function, a count and an atomic next cursor, plus fields guarded by the pool mutex: handed_to_pool, helpers, finished and failure. WorkerPool::hand_in waits on changed_ until job_ is null, which replaces turn_. After that the job belongs to the pool until its last item has run. Workers and a joining caller both go through help. It counts the thread in as a helper, runs take_items without the lock and records the first failure. The last helper to leave marks the job finished, clears job_ and notifies. A helper only leaves once next has passed count, so whoever leaves last really is the last. Because the pool can finish a job with no caller present, a visitor that calls parallel_for just waits for the pool to be free and then gets the workers. It does not have to run inline.

AsideWork is the handle. It owns the Job through a unique_ptr, so run_aside can return it by value and the pool's pointer stays valid. parallel_for becomes an AsideWork over items 1 to count, with item 0 run on the caller under RunningPoolWork, followed by a join. Since items are now taken one by one from next, threads() and the cap on shares are no longer needed. The running_share flag becomes running_pool_work. It is set only inside take_items and around item 0, so workers no longer carry it while idle. in_pool_work exposes the flag. The header needs the new declarations and the Job forward declaration.

There are several edge cases. If first is at or past count, or the caller is already in pool work, or the pool is not usable (no workers, or after a fork), the job is never handed in. Join then runs the items on the caller and rethrows. A throwing item stops the job by setting next to count, so later takes find nothing, and the first exception is the one that is rethrown. The destructor of an unjoined handle stops the job and, if it was handed in, joins it. Join always helps when the job is not finished, because a job stopped before any worker woke up has no helper left to finish it. A handle that was never handed in and never joined just drops its items.

In the listing, task 0 keeps only find_records. The visitor loop moves after run_aside and before pool_work.join(). The comment changes to say that the pool, not the caller, does the finding.

Tests should check the following. A visitor that calls in_pool_work or parallel_for during listing sees false and gets real workers. parallel_for with count 0 and 1 still behaves. An exception from any item surfaces at join. Dropping a handle waits for running items and starts no new ones. Nested calls from inside items still run inline without deadlock. Two back-to-back jobs both finish.